Drawing a frame of a sheet is done on a single thread. It is also written out three times, in the viewport, the command-line renderer and the benchmark, and the three copies already disagree on details such as antialiasing and how the visible box is worked out. Large boards repaint slowly. The frame should be split into bands and drawn across the available cores, with the result matching a frame drawn in one piece. The command-line tool should let users pick the band count with --bands.

Right now Viewport2D::drawFrame sizes frame_ to framePixels(ratio) and fills it with the background. It then opens a QPainter on it, builds a DrawingContext and Graphics with the view concatenated, sets drawingPcb and a viewport bounding box from worldBox, and calls s->draw(g) on the calling thread. The render tool and the benchmark each repeat this with small differences of their own. The benchmark sets antialiasing and calls setTransform, and the tool maps the box through the inverse view. I want one shared FrameRenderer that takes a Frame describing the view, the logical size, the ratio, the background and the pcb flag. It fills a target image and draws it in horizontal bands on worker threads, each band getting a painter whose transform includes the band's offset. All three callers then go through it. The tool exposes the band count, where 0 means one band per core and 1 means drawing on a single thread.

The edge cases are the device pixel ratio, which has to carry into each band, and rounding. A band's offset transform can nudge an edge's coverage by a level or so, and Qt's dasher culls dashes against the painted area, so a dash may shift slightly. The test should compare one band against five bands on the sample boards and a schematic at several zooms. It should allow a small tolerance for rounding, skip the first frame after load, and check that the frame is not blank.